The `brek debug` table lists each output's name, type, host, route, whether it connects, and its version. It does not say how the build reaches that output: through the engine's own client or an embedded engine, over ClickHouse's HTTP interface, over ODBC, or not at all. That gap makes it hard to tell why an output fails to connect. The table should show this for every output.

Right now `check_output` builds each row as name (with " (default)" when it is the target), type, host, route, connects, and version. `cmd_debug` has a header that matches those columns. Nothing in the row says which driver path `open_connection` would use for the output's type. So when an output shows "no", a user can't easily tell a missing driver apart from a bad host or bad credentials. I'm adding a DRIVER column right after TYPE. It reads from a drivers-level `connection_route(output)`, not from a mapping kept inside the debug command. That way the answer comes from the same place that knows which engines the build supports, and it stays in step with `supported_engines`.

The header row in `cmd_debug`, the row built in `check_output`, and the comment on `OutputCheck::row` all have to change together. The column counts must match, or the table printer probably misaligns. The route has to cover an unknown type and an output with no type at all, which should both give "none" and must not throw. A test should pin the mapping: postgres and duckdb give "native", clickhouse gives "HTTP", bigquery gives "ODBC", an unknown type like vertica gives "none", and an empty object gives "none".